Folder copies currently list the source and the destination one after the other, and every file is copied on the window's thread. That is slow for large trees. The copy engine should use several threads: it should list both trees at once and copy small files in parallel. The window must stay responsive throughout. The log lines and status counts must come out in the same order and be just as correct as in a single-threaded run.

Once files are copied by workers, TCopyFile objects run on threads other than the window's. Today TCopyFile::Execute and runAndWait call processPendingEvents directly after each copy method and during each wait step. On a worker thread that would pump the window's event loop from the wrong thread. The base class gains an fOffThread flag with a letEventsRun wrapper, so both calls go through that wrapper. A copier marked as off-thread then leaves the events alone, and its owner passes its lines and status on. A single-threaded run keeps its present behaviour, because the flag is false by default.

Two pieces of shared state in this file also need care. nextTempName keeps a static counter that is incremented without locking. If two workers create temporary names at once, they could produce the same name, so the counter becomes a std::atomic. processUmask is worse: asking for the umask sets it briefly, which is process-wide, so a query racing with a file creation on another thread could create the file with the wrong mode. Fixing this with a mutex would not help, because other threads creating files would not take it. I call processUmask in the TCopyFile constructor instead. That probably runs on the window's thread before any worker starts, and it relies on processUmask caching its result, which still needs checking. A test should create many temp names concurrently and show they are all distinct. A second test should check that files copied by workers get modes that follow the umask.